The cell view's painting and scrolling logic is hard to follow and risky to change. Laying out columns, drawing rows and cells, the separators at the locked rows and columns, filling space past the last cell, the focus mark on the current cell, and scrolling while the locked areas stay put are all tangled together. I want this untangled into clear parts, with on-screen behaviour unchanged. The view's custom mouse-activation handling should also go, so the default activation applies.

Right now CellView declares only DrawMarkedCells as a private drawing helper, next to the draw list and the offscreen bitmap. The rest of the paint and scroll work probably sits in a few long handlers. They work out column positions, walk the rows, draw each cell, handle the locked-row and locked-column edges, fill what lies past the data, and draw the focus, all inline. That makes any single concern hard to reason about.

I'll split the paint into per-concern private members that share one per-paint state object, CellPaintPass. I only forward-declare it here so the header doesn't expose its layout. The helpers are: column layout, row drawing, cell drawing, locked separators, asking for rows past the end, filling beyond the cells, and the focus on the current cell. Passing the state explicitly is better than stashing it in member variables, because it keeps each pass self-contained. For the edges I pack the position against the locked columns into bits 0-1 and against the locked rows into bits 2-3. That lets the cell and separator helpers tell the four quadrants apart without passing extra arguments.

Scrolling gets the same treatment. One helper moves the pixels while keeping the locked rows and columns fixed. Another marks the cells the move uncovered, using the previous rightmost column and bottom row. MarkCurrent marks the current cell, or the whole row in row mode. Bitmap creation and access, plus the view size, become small accessors.

I'm also removing OnMouseActivate. Its message-map entry and its definition in the source file must go with it. Tests should pin down several cases. Scrolling with locked rows and columns should leave the locked areas untouched and redraw exactly the uncovered strip. Separators should appear at the lock boundaries. The area past the last row and column should be filled. The focus should follow the current cell in both cell mode and row mode.